The command-line tool should be able to turn a slot into a single looped cycle, the way the window's workspace already can. It should be run as `single-cycle <slot>`, with an optional `--length` for the cycle length in cells and `--at` for the sample index to look around. Without these options it should take 256 cells around the middle of the slot's kept samples. It should print one line saying what it found: pitch, index, rate, loop and seam jump. The folder it leaves behind should match what the workspace would write, so scripted and interactive edits agree.

The shell tests can already import a file into a slot at a chosen rate, and the workspace offers `makeSingleCycle(slot, length, at)`. What needs pinning down is that a `single-cycle` run from the shell gives the same result as the workspace call. It also needs a readable summary on stdout, so a user knows what pitch was detected and where the loop landed. My plan is for the command to go through `Workspace` rather than reimplement the cycle search. A second implementation would drift from the window, and the point is that both agree byte for byte.

The strongest check is a side-by-side one. I set up two identical `ShellKit` folders. Into the first I import a 220 Hz band-limited sawtooth at `--rate 16384` and then run `single-cycle 3 --length 32 --at 5000` through the built program. In the second I do the same through an in-process `Workspace`: construct it with a `WorkingFolderLock` and `NewFolder::WriteDefaultKit`, then call `importFiles`, `makeSingleCycle` and `save`. Then I compare `folderChecksums` of the two folders. The workspace sits in its own scope so it saves and releases the lock before the comparison. Other shell tests keep `ShellKit` and `loaded` to themselves, and I want them here too, so they move into the shared CLI test support. `folderEntries` moves into the general test support in the same spirit, and the test that had its own `entries` helper now just aliases the shared one.

The source signal is one second of a 100-harmonic sawtooth, 16-bit mono at 44,100 Hz, written with `writeSoundFile` and scaled up by 65536 into its int samples. Its pitch is known, so the printed numbers can be checked against real values. With 32 cells of a 220 Hz cycle, the loop plays at about 220 × 32 = 7040 Hz. Pitch detection and rounding won't land exactly, so the expected line allows a pitch of 219.9x or 220.0x Hz, a rate of 7039 to 7041 Hz, and a seam jump of 0, 1 or 2 steps, with either "step" or "steps" accepted for 0 and 1. The rest of the line is exact: "Slot 3 is one cycle of 32 cells", "around index 5000", "loop 0..31", ending in a full stop and newline. Stderr must be empty and the exit code 0.

Beyond the text, the slot itself must be right when loaded the way the window loads it. It should have 32 samples, `endIndex` 31, loop {0, 31}, and keep the name "saw.wav". Keeping the name matters: a user who shortens a slot to one cycle still wants to know where it came from.

The defaults need their own check. After re-importing, a bare `single-cycle 3` should give 256 cells. A one-second import at 16384 Hz keeps 16,384 samples, so the middle index is 8191, and the rate should start with "563", close to 220 × 256. I check only the start of the line and these two pieces, since the exact pitch is covered by the first case. I also confirm that the loaded slot has 256 samples.

Edge cases worth a later look are a `--length` too long for the detected pitch, which the neighbouring `ShellCycles` test handles for another path, and an `--at` outside the kept samples. For now this test pins down the main path and its agreement with the workspace.